When a calibration check is saved and the database stores it, but this workstation cannot note the chain head (for example because the disk is full), the tab only reports "saved #N". The save should also say that the head was not noted, and why, so the operator knows.

Today saveRecord in CalibrationRecordTab builds one status message. It reports Text::Saved with the record number when saved.number is set, and Text::NotStoredYet with the draft and error otherwise. The database can store the record but then fail to note its head locally, and db->headNoteProblem() carries that reason. The tab never looks at it, so a partial failure reads as a clean success. The records view is also learning to show this through its snapshot's headNoteProblem. That view uses a shared text, HeadNotNoted in the records view texts. I will reuse that same text here and not add a second wording, so both places say it the same way in all three languages. That means including texts/records_view_texts.h.

I build the message into a local string. I add the head-note line on a new line only when the number exists and the problem is non-empty. A record that was not stored already says why, and adding a head note there would be wrong. Then I call showStatus once. The disk-full test already checks the records view's label for "could not note the head". A similar check on the tab's status text after a full-disk save would pin this change down.